A resource packet can only hold a standard stream if it is a file stream, so a caller that already has the resource bytes in memory, or in any other standard input stream, has to write them to disk first. Tests must create temporary files just to fill a packet. The packet should accept any standard input stream the caller opens.

Today RsrcPkt stores its standard stream as a unique_ptr to std::ifstream, and SetStream and GetStream take and return that same type. Nothing the packet does with the stream is specific to files. SetStream clears the packet, rejects a null stream and seeks to the end to measure the size, which may not exceed 32 bits. Seeking and reading work on any std::istream. Only the declared type ties the packet to files, and that is also why the header includes <fstream>. I widen the member, the SetStream parameter and the GetStream return type to std::istream, and I swap the include for <istream>. Ownership stays the same: the packet still owns the stream and releases it on Clear or when it is given another. I also reword the header comment to describe "a standard stream the caller opened".

Callers that pass a unique_ptr<ifstream> still convert implicitly. Callers of GetStream that rely on ifstream-only members, such as is_open, will break, so I still need to check them. The StreamKindsAreExclusive test can now use an istringstream holding "12345" in place of a temporary file. It should pin down that the size is 5, the text reads back unchanged, and GetStream returns non-null. It needs <sstream> included.